The buttons sent to the simulator are read from the layout text by a parser of their own. That parser can disagree with the layout reader and the lint checks. The link should read a layout the same way the other tools do. Turning one element into a button should also be testable on its own.

Today ReadButtons treats whitespace-only text as an empty layout. Otherwise it tries the KvdUIScan quick scanner and falls back to QXmlStreamReader. For each element node it calls ButtonOf, a template hidden in the anonymous namespace that looks attributes up by name and parses them with a local Number, where bad text reads as 0. The layout checks keep their own copy of Number and their own element reader, so the two paths can drift apart. Names are also about to become an element attribute. I want ReadButtons to take its elements from ReadLayoutElements and throw EKvdLink with that reader's error. ButtonOf should take a parsed TLayoutElement and be declared in this header, which then needs core/LayoutElements.h.

ButtonOf keeps its job. It takes the low 8 bits of ClickID, TypeIn and BStyle, halves the position and size into HalfLow8, and cuts the text to ButtonTextUnits. An odd number of Args still raises EKvdLink through ExpandPlaceholders. It reads element.Left and Top, not the placed values the checks use, and I should confirm that is the intended coordinate. Whether the new reader still treats empty text as an empty layout needs a look. Tests should pin down the 8-bit wrap, halving, the text cut, odd Args throwing, and malformed XML raising EKvdLink.